Two registry tests only pass their permission checks for a non-root user. One checks that an unreadable store is reported with its file name and the EACCES message. The other checks that a write into a read-only directory fails with the cause and leaves the file unchanged. When the suite runs as root, as it often does in containers and CI, both tests skip these checks, so those error paths are never exercised there. The checks should run and assert the same outcomes when the suite runs as root, not be skipped.

Today both tests start with checks that any user can exercise: a directory used as a store gives EISDIR, and a path through a non-directory gives ENOTDIR. After that, each test stops early with `if (geteuid() == 0) GTEST_SKIP()`. The first builds a file with mode 0 and expects reading it to fail with EACCES. The second makes the store's directory 0555 and expects a write to fail and creating a lock for a new store to fail with EACCES. Root ignores permission bits, so these expectations cannot hold for root, and under root the tests skip them entirely.

Rather than skipping, I want to run the permission-sensitive part under an ordinary, non-root identity. I will use a helper from "UsuarioComum.h", `ComoUsuarioComum`. It takes a callable and a string out-parameter. It returns whether it managed to run the callable as a non-privileged user, and it fills the string with the reason when it could not. Wrapping it in `EXPECT_TRUE(...) << motivo` makes a failure to drop privileges a visible test failure instead of a silent skip. Its exact behaviour when the suite is already non-root still needs a look, but it probably just runs the callable directly. The expectations go inside the callable so they are checked under that identity.

Running as a different user changes what the files must look like. That user has to be able to reach the fixture directory at all, so the directory needs mode 0755. In the first test I set it after writing the mode-0 file; the file itself stays at mode 0, which is what makes the read fail. The second test changes more. The store and its directory now belong to root, so I no longer make the directory 0555. I leave it 0755 and the store 0644, and the ordinary user is denied because the directory and the store are not theirs. That is why the comment says "a directory that is not the user's". The `TRegistry outro` object and the `antes` snapshot are created before the switch, by the owner, and the write is attempted afterwards from inside the callable.

Some edge cases matter. The directory is no longer made read-only, so the old chmod back to 0755 afterwards is no longer needed as a restore. The final `EXPECT_EQ(LeBytes(store), antes)` stays outside the callable, where the owner can read the store, and it still shows that the failed write left the bytes untouched. `TRegistry(fresco)` must try to create `fresco.reg.lock` inside a directory that the ordinary user cannot write, so the expected message is `fresco + ".lock: " + strerror(EACCES)`.

What the tests pin down stays the same as before: the unreadable store's error reads "path: strerror(EACCES)". The failed write starts with "Failed to set data for 'Url'\r\n" and contains the EACCES text. The lock error names the `.lock` file. Now these hold for root runs as well. The helper itself and any build wiring for it live elsewhere and need checking.